When the TrueType glyph drawer is created without anyone setting its name lookups, glyph names such as "B" or "Aacute" never resolve. The Unicode and Mac Roman steps of the glyph choice are skipped, so simple fonts with named encodings draw the wrong glyph. Out of the box, the drawer should follow the full glyph-choice rules.

Today the two lookup pointers, UnicodeOfName and MacRomanCodeOfName, start as null, and the header says the steps that need them are passed over when they are unset. So a plain TPDFTrueTypeRasterizer2 that no caller configures cannot map "B" to U+0042 through the (3,1) cmap. It also cannot map "Aacute" to its Mac Roman code through (1,0). I want the drawer to default to the glyph list and the Latin character set table. Null should stay as the explicit way to skip a step, so existing callers that clear them keep working. Where the defaults get installed, in the constructor or at the first use, still needs a look in the source. The header comment has to change to say this.

A test builds a drawer without setting anything and checks "B" and "Aacute" against a small font. That font's (1,0) table gains an entry at 0xE7 for Aacute. While I'm here I'll document how long the pointer from GlyphShape stays valid. Shapes stay cached for the drawer's life, and only past a cache budget is a glyph built into a scratch shape that the next call replaces.